The sources are laid out by hand, and not consistently. Trailing comments on struct members are padded to arbitrary columns, and wrapped expressions and initializer lists use different indents from file to file. Running the project's formatter over the tree therefore produces churn, and every later change carries unrelated whitespace noise. The code should be brought to the layout the formatter produces, with no change in behaviour or in default values, so that formatting stays stable from now on.

In this header the `Release` members have their trailing comments padded further out than the longest declaration needs. In `Behaviour`, every commented member is padded to one shared column, even across `off_days_max` and `clock_step_hours`, which have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So `switched_off` stands alone and takes two spaces. The `sessions_max` … `clock_step` run keeps its wide column. The last four members, `clock_fixed` through `passes_per_day`, start a new run and close up to their own narrower column. I am not hand-tuning any of this. I am accepting the formatter's output, because a hand-picked "nicer" alignment would just be undone on the next run.

The same pass touches other files: nested ternaries, wrapped initializer lists in the tests, and long expressions wrapped with a deeper continuation indent. None of it changes tokens. Every default stays as it is, including 0.03, 7, 2, 48 and 3, and so does every comment's wording. No unit test can show this. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again afterwards leaves the tree untouched. A formatting check in the build would probably be the right guard, but whether one exists still needs a look.